The LogEvent report limiter lives in a function-local static, so its counts and summary state outlive any one program state. Tests that set up a fresh program still inherit throttling from earlier tests. The limiter should belong to each program's state and start fresh with it.

Right now logEventLimiter() returns a function-local static LogEventLimiter. Everything else that makes up a running program sits in ProgramState: the readiness flags, the LogFileWriter, the pending message deque, the sender and the report observers. Tests can give each case its own ProgramState through a StateScope, so the queue and flags reset with it. The limiter does not, so a test that fills the limit or arms a summary leaks that into the next test. I'll give ProgramState a logEvents member beside the log writer and have logEventLimiter() return state().logEvents. That keeps every caller of the accessor working. I could instead add a reset call, but then each fixture would have to remember to call it.

I need ProgramState's header to include SendGuards.h, since that is probably where LogEventLimiter is declared. I should check that SendGuards.h does not include ProgramState.h back. The DesktopFaceTest fixture can then hold its own ProgramState and ShellState in scope objects and drop its manual resets. A test should pin down that a new ProgramState starts with an unthrottled limiter, even after an earlier state used up its limit.